When a card has empty lines such as "TEL:" or "EMAIL:", reading it drops them without a trace. A save then writes a card that differs from the one that came in. They fill no field and hide no other line, but they should survive a read and a save unchanged, so that saving an untouched card gives back the card it was.

Today the reader's `hold` returns early when the value is empty and a line of that kind is already held. Nothing is recorded for that line, so it simply disappears. The case "empty lines are not kept" pins this behaviour: for a card with several bare TEL:, a TEL;TYPE=CELL: and an EMAIL: next to filled lines, the expected kept list is empty. The fix I want keeps such a line where it is, without letting it take a field. When the value is empty and a line is already held, `hold` adds the current line (`m_at`) to `m_kept`, but only if `keepReplaced` is set. It still returns false.

I also change the replacement check to test `held.line >= 0` instead of a non-empty held value. An earlier empty line that was then replaced is kept too, not only a replaced line that had a value. The test row becomes "empty lines stay as they are". It expects TEL:, TEL:, TEL:, TEL;TYPE=CELL: and EMAIL: in file order, while TEL;TYPE=CELL:1 and EMAIL:a still fill their fields. A short comment says why.

The wider save-layout work, with its round-trip and random-book tests, relies on this.